When a windowed run ends, the log reports only how many frames were drawn and how many were skipped as unchanged. Now that the software renderer can repaint just part of a frame, the log should also say how many frames were drawn in part and what share of the pixels was repainted on average. Without that, nobody can tell whether partial redraw is paying off.

Today App::Quit writes one line for a windowed run, and only when platform::IsHeadless() is false. That line gives framesDrawn and framesUnchanged. The graphics side is gaining partial redraw, where only the 32-pixel tiles around differences are repainted. It also gains two counters. FramesDrawnInPart() counts the frames drawn in part. AverageRedrawnShare() gives the average share of the frame's pixels that drawn frames repainted, and returns 1.0 when no frames were planned. I will fold both into the existing message instead of adding a second log line, so the frame summary stays in one place.

The drawn count stays first. The in-part count is a subset of it, so I put it in parentheses after it. I show the share as a whole percentage using %.0f, multiplied by 100. The in-part count gets the same unsigned long long cast as the others. Headless runs still skip the line entirely, because they draw every frame. When partial redraw never happens, the line should read 0 frames in part and 100%. A check should pin that case, and also a windowed run with a small change that is drawn in part.